The test fixtures that need a scratch folder each build their own under the system temp directory, in slightly different ways. The document tests name theirs after the test alone, so two processes running the same tests at once can share and delete each other's folder. Every test should get its own fresh folder, made the same way everywhere.

Today the `Document` fixture's SetUp builds `dir` from the temp directory, "veltrano-document-" and the current test's name. It wipes that path, recreates it, and TearDown removes it again. The name is fixed per test, so parallel runs of the same binary collide: one run's TearDown or `remove_all` can delete files the other is using. The shell, model-file and tool tests each have their own variant. The files tests already have a `TempFolder` that picks a random name and retries, up to 100 times, until `create_directory` succeeds. I want that one class moved into a shared support header, taking a name prefix, and used by all of these fixtures. That is better than patching each fixture to add a random suffix, which would keep four copies drifting apart.

In `Document`, SetUp keeps only the listener registration, and TearDown goes away because the folder cleans up in its destructor. `path()` delegates to `folder.file`. I keep `dir` as a const reference to `folder.path()` so existing tests that use it still compile. That reference must be declared after `folder` so it binds to a constructed object. The open/save tests should still pass unchanged.